The per-command metadata header and its types use "spec" naming: a command-spec header, CommandSpec, OptionSpec and a command_spec() lookup. Everywhere else the code and the tests already talk about these as rows of a command table. The tests are even grouped under "CommandTable". This mismatch makes the help formatter, the option builders and the parser harder to read. I want the header, the types and the lookup renamed to match the table vocabulary across every file that uses them. Help output, parsing behaviour and option definitions must stay exactly as they are.

This file formats help text. The metavar_of, invocation_of and usage_part helpers each take an OptionSpec and build the "-i INPUT, --input INPUT" and "[--remote REMOTE]" fragments. build_top_level_epilog walks all_command_kinds(), fetches each command's CommandSpec through command_spec(kind) and groups the entries by help_group. format_command_help gets a vector of OptionSpec from command_options(kind) and wraps command_spec(kind).description. Nothing is wrong with the output. The problem is that "spec" names something the rest of the code calls a table row, which shows most clearly in the "EveryRowIsReachableAndListed" test.

This is a pure rename with no change in behaviour. In this file I will switch the include to the command_table header, change the three helper signatures to take an OptionRow, rename the local CommandSpec variable to a CommandRow called row, and call command_row(kind) in both places. All field accesses stay as they are: help_group, help_summary, description, choices, takes_value() and names(). The renamed types therefore need the same members. I could have left type aliases or a forwarding header under the old names to ease the migration, but that keeps both vocabularies alive, and the point here is to have one. So I will rename outright and let the compiler find every leftover use.

The old names also appear in other places. The option builders (flag, text, choice, integer, with_short, with_text_default) construct and return these objects, and add_primary_options takes them as parameters. The parser's OptionIndex, convert_value, display_name and cli11_names use them, as do the command-table tests and probably any other includer of the old header. All of these need the same mechanical edit. I also want to rename local variables called spec to row, so the old term does not linger in the code. I still need to grep the build files for the header path, in case it is listed there explicitly.

For tests, the existing help-output and parse tests should pass unchanged, since the rename must not change any text. The table test that checks every row is reachable and listed in kHelpGroups should now be written with command_row, and it is the main guard that the lookup still covers every CommandKind.